Some keys in these INI files are read for every received page, and a server list can hold thousands of sections. Every lookup still walks the whole file, and callers have no cheap way to tell whether what they derived from the content is still current. Lookups should stay fast however large the file is. Callers need a signal that changes whenever the content may have changed. The list of sections should name each section only once. Files saved as UTF-8 with a byte order mark should be handled cleanly.

Today the cached `Content` holds only the parsed lines, so every read searches them linearly. The byte order mark stays inside the first line's raw bytes, and in UTF-8 mode `decode` strips a leading U+FEFF from whatever text it is given. That works, but it is fragile. I will build an index once per read: a hash of folded section names to header lines and one of (header line, folded key) to entry lines. Only the first section of a name and the first entry of a key go in, matching what the linear search finds. It also gives `sections()` a list with each name once, in file order. Any change to the lines drops the index. I keep it lazily in an optional rather than maintaining it incrementally, because writes are rare and rebuilding is simpler.

I also add a counter, `m_revision`, bumped whenever the file is read anew or written. Callers then cache derived data until it moves. Handling the mark becomes a matter of parsing and serializing: skip it when reading, prepend it when writing. In UTF-8 mode `encode` should refuse unpaired surrogates rather than let `toUtf8` quietly replace them. A test should check that a file with the mark reads its first section, and that a write keeps the untouched lines byte for byte.